Take the likelihood ratchet out of the tree search. Its rounds, which reweight sites at random and descend again, add cost and a fixed-seed random step. The search should go back to plain descent sweeps, then polishing. The site-likelihood class should stop exposing pattern weights.

Right now the SiteLikelihood header exposes siteCounts(), which returns the alignment's counts held in siteCounts_, and setPatternWeights(), which pushes new weights into every slice's partition. The only user is LikelihoodSearch::ratchet. Each ratchet round saves the tree, lengths and model. It draws shaken counts with a fixed-seed mt19937_64 and descends under those weights. Then it restores the true counts, polishes and descends again, keeping the new tree only if it scores better. Since I am dropping the ratchet, these two accessors and the stored copy of the weights have no purpose. Leaving them in would let a caller change the partition weights while the class still reports its own copy of the counts.

So I remove the two declarations and siteCounts_ from the header. The std::move of the weights in create() goes, and so does setPatternWeights, defined after setModel. The LikelihoodSearch constructor loses ratchetRounds, so every caller that passes it, and its header, still need checking. run() goes back to the loop of sweep plus loose polish. I also need to check whether any remaining code path changes pattern weights before the partitions are used. A test should show that a search gives the same tree and likelihood as the plain descent, and that nothing in the build still refers to ratchet or siteCounts.